The spectrum graph and the pulse graph each contain their own identical code for drawing dotted grid lines across the plot and solid tick marks in the margins. Any fix or style change has to be made twice and can drift apart. Both graphs should share one grid-and-tick drawing routine and look the same as they do today.

In SpectrumGraph::drawReadableAxes the grid is drawn inline. It sets a dotted Grid pen and draws a vertical line at each x label from plotTop down to base, and a horizontal line at each y label from left across to W. It then switches to a solid pen and draws ticks of length tick below base and to the left of left. PulseGraph::drawReadable repeats these loops exactly. The natural place for shared code is the axis-tick module, which already holds drawLabelsUnder and drawLabelsBeside.

I plan to add drawGridAndTicks there. It takes a small box holding left, top, right and bottom so the four edges don't turn into a long list of loose ints. The helper will need the graph colour header for Grid. At this call site I pass left, plotTop, W and base so every endpoint matches what is drawn now. The log-scale minor ticks that come right after stay where they are. A test should render both graphs before and after the move and compare them pixel for pixel, including the ticks that reach into the margins.